The daily cash and bank report is slow to open when the ledger is large. For every cash and bank account, reading the opening balance and the day's debits and credits runs four conditional sums over every ledger line up to the chosen day. This happens even though the day's own lines are a small slice that the date index could find directly. The report should load noticeably faster on big ledgers. It must still show exactly the same accounts, in the same order, with the same opening and same-day figures.

Today `ReadAccounts` runs a single query. It joins SubLedger to Acc for the cash and bank sub-ledgers and left-joins one grouped subquery over Master. That subquery keeps every line dated on or before the day for the cash and bank accounts. For each account it computes four `CASE WHEN` sums: debits and credits strictly before the day, and debits and credits on the day. So every qualifying line goes through four conditional expressions. The database also has no way to treat the day's lines separately, although they are a tiny subset that an index on the date could reach cheaply.

I keep the existing idea of summing lines per account before joining the names, because grouping by names would make PostgreSQL sort every line. I split the work into two grouped subqueries. The first, `t`, sums debit and credit plainly over all lines up to and including the day, with no conditions inside the aggregate. The second, `d`, sums the day's lines only, using `Master.Date = ?`, which can use the date index. The opening figures become `t` minus `d`, and the same-day figures come straight from `d`. The cash-and-bank account filter is needed in both subqueries, so I pull it into a shared `cashAndBank` string rather than writing it twice. The bound parameters change to match: date and both sub-ledger names for `t`, the same again for `d`, then both names for the outer filter.

I considered an index-driven range for the "before" part directly. Subtracting is simpler, though, and needs only one full aggregate plus a cheap one. The comment should say that the opening is the difference of the two sums, so a reader doesn't mistake it for a direct "before" sum.

The edge cases sit in the NULLs. An account with no lines on the day gets NULL from `d`. Wrapping those in `coalesce(…, 0)` keeps the opening equal to the full sum, and the same-day columns stay NULL as before. An account with no lines at all still gets NULL everywhere. An account whose only lines fall on the day now gets an opening of 0 instead of NULL. The row reading below probably turns NULL into zero anyway, but I still need to check that conversion so the two results agree. If the amount columns are floating point, the subtraction might differ from a direct sum in the last digit. I should check the column types and how the report rounds.

A test should build a small ledger with lines before, on and after the day, across cash and bank accounts. It should include one account with no lines, one with lines only on the day, and one with no lines on the day. It should check each account's opening debit, opening credit and same-day debit and credit against the old figures, along with the row order.